In the Follow-up Activities window, the contacts grid and the follow-up grid use fixed column widths. Depending on the font, column titles get cut off. The date columns that open a picker from a "..." button are also too narrow to show a whole date next to the button. The window's font is also larger than the compact font used by the other grid windows, so the two wide grids crowd the dialog. I want every title fully readable, every date fully visible beside its button, and the window in the same compact font as the other grid windows.

Today the window sizes its grids with gridWidth, which adds up the configured GridColumn widths from grid->columns() along with the vertical header, the frame and the scrollbar extent. Each column except the last contacts column keeps exactly the width it was given. That width is a fixed pixel count picked for one font. A header title or a formatted date in another font can need more room, and then the text is clipped. The window also inherits the normal application font, while the other grid windows use a smaller one. I'll set the dialog's font to an 8-point copy of its own font right after makeFixedDialog, so the grids and headers inherit it.

I'll treat the configured widths as minimums, not exact values. After both grids are built, each column is widened to at least its header section's sizeHint. For columns whose editButton is set, the minimum is also the width of a long date plus the button and a small margin. I'll format 28 December 2000 through regional().formatShortDate, because a two-digit day and month gives close to the widest short date. GridDelegate::buttonRect, given a cell as tall as the default row, supplies the button width, so the delegate's own geometry decides it. I considered simply raising the constants, but any number would again hold for only one font.

gridWidth then has to add up the columns' actual widths (columnWidth over the model's column count), not the configured ones. Otherwise the fixed grid width would ignore the widening. The widening must run before the width is computed and before setFixedSize. The contacts grid is widened too, but it is still sized to the follow-up grid's total width. The last contacts column stretches to fill whatever width remains, so widening must only ever grow a column, never shrink it.

The tests can no longer expect exact widths. For every column in both grids, they should check that the width is at least the configured value and at least the header's section size hint. The picker columns should still be flagged editButton and readOnly.